Cutting the city jump list in the Sudregister freezes the window for about a second on a large register. Reading the block-end cities and walking every brewery gives no sign of life, so the user gets no feedback. The status line should show steady progress through both phases.

Recordset::valuesAt reads one field for many positions in a single pass over the table, which beats a seek per record. It does not report how far it has got, so a caller that wants to show progress over that pass has nothing to hook into. The code walks the scan and fills `values` from the sorted `wanted` entries. The iterator `next` into `wanted` already measures how much of the work is done. After each scanned row I can report `next - wanted.begin()` against `wanted.size()` through an optional callback. That is cheaper and more honest than guessing from row counts. I give the parameter a default of `{}` in the header, so existing callers and the test that calls valuesAt without it keep compiling. The callback is invoked only when it is set.

In FillCityJumpList I wrap both phases in one BusyStep that spans twice the brewery count. The first half comes from the valuesAt callback, scaled by n and guarded against a zero total. The second half comes from the loop index. Since `next` only moves forward, the reported value never goes backwards. If the scan ends before every wanted key is met, the report may stop short of the total, which is acceptable. A test should check that valuesAt still returns the same values as valueAt for reversed and duplicated positions. It should also check that the callback's done count never decreases and never exceeds the total.